The process can crash or misbehave at exit while the background hardware-encoder probe is still running. The probe reads the list of hardware HEVC encoder names, and that list can be torn down during shutdown while still in use. Exit should be clean even when probing is unfinished.

Right now hardwareHEVCEncoderNames returns a reference to a function-local static std::vector<std::string>. Static destructors run at process exit, and the probe thread may still be iterating the vector or holding references to its strings. When main returns, the vector's storage is freed under the thread, which is a use-after-destruction race. Joining the probe thread at exit would also fix it, but a probe stuck inside a driver can block shutdown. Instead I allocate the vector with new into a static const pointer and never delete it. Callers keep the same const reference and the same five names in the same order. The one-time "leak" is deliberate, and a comment should say so.

Initialization stays thread-safe because it is still a function-local static. Any other statics the probe touches probably need the same look. A test should check that the names and their order do not change. Ideally it also starts a probe and exits right away, under a sanitizer, and sees no use-after-free.